The drill's public interface currently lets a test, tool or model call steps that are only parts of a command, such as resetting the round, asking a question, revealing the answer, ending the round, redrawing the typed answer, or reseeding from the clock. Calling these on their own can leave the round in states no user could reach. The stage is also a bare integer that callers compare with literal numbers. I want the interface to offer only what a user or the timer can cause, with a typed stage. The header should explain how to drive the drill, not carry a long table of old names.

Right now Drill's public section has the real commands (StartRound, NextQuestion, Tick, SubmitAnswer, AppendKey, ClearAnswer, Abandon, and the two loaders) next to the steps they are built from: ResetRound, AskQuestion, RevealAnswer, EndRound, ShowTypedAnswer and SeedRandomFromClock. The header comment says nothing outside writes the round's state. That is not quite true if anyone can call AskQuestion halfway through a round or EndRound with no round running. The long table mapping old form and handler names also takes up most of the header comment. It pushes down the part a reader actually needs, which is how to drive the drill.

I'll move the five round steps into the private section, grouped under a note that the commands are made of them. SeedRandomFromClock has only one caller, LoadDataFiles, so I'll inline it there as random_.Reseed(clock_()) and drop the name. The header comment becomes a short guide: give it a DrillView and optionally a clock, call the listed commands in any order, read back through Snapshot() and Bank(). The names table moves to docs/names.md, and the comment points there.

The stage is three int32 constants in a stage namespace, and the test session compares it with 1 and 2. I'll make it an enum class Stage with int32_t underlying values 0, 1, 2. The code relies on ordering (stage_ < kReady, stage_ <= kReady), and comparing two values of the same scoped enum is still allowed. I'll add a comment that the order matters. RoundSnapshot::stage becomes Stage, and the session checks switch from 1 and 2 to Stage::kReady and Stage::kRunning. The session's own Snapshot struct has to hold a Stage as well.

The per-question bookkeeping is three bools: closed_, scored_ and question_open_. They are set in different places. NextQuestion clears two of them, SubmitAnswer assigns closed_ from the check and guards with scored_, and CloseOpenQuestion clears question_open_. That leaves combinations that mean nothing, such as scored but not closed. I'll replace them with one private QuestionState field: kNone, kOpen, kLeftOpen, kRight and kTimedOut. Snapshot then derives closed as kRight or kTimedOut, and scored as kRight. CloseOpenQuestion becomes CloseQuestion(next, outcome). It always moves to `next` and tells the observer only if the question was kOpen, so the observer never hears a close twice. Inside SubmitAnswer a local `right` replaces the reuse of closed_. Since a question in the right state is Closed(), SubmitAnswer already returns early, and the scored_ guard is no longer needed.

The tricky case is leaving a round while a question is open, either by choosing another file or by the program closing. LeaveRunningRound must report kOpenAtEnd to the observer. But the screen still shows the question, and the old flags left closed_ false, so a later answer was still taken. kLeftOpen keeps that: it is not Closed(), so SubmitAnswer and ShowTypedAnswer still work. It is also not kOpen, so a later close does not notify the observer again. round_open_ stays separate from the stage, because closing the program leaves the stage as it is. I'll say that in its comment. wrong_tries_ stays as it is.

Tests should pin down a few things. The snapshot flags must match the old behaviour across a right answer, a timeout and Next. A question left open at a file change or Abandon must produce exactly one QuestionClosed with kOpenAtEnd, and must still accept an answer afterwards. A right answer must score exactly once. Start and Next must stay refused below the stage they need. The rest of the implementation that touches closed_, scored_ or the stage constants, such as RevealAnswer and EndRound, still needs converting and a look.